The open/close benchmark for the 3D views builds its solid-colour test images with its own private helper in an anonymous namespace. The other GL/view3d tests probably need the same thing, so the helper ends up duplicated across test files. I want one shared image helper used by this benchmark and the view3d tests, with the benchmark behaving exactly as it does now.

Right now the benchmark defines `filled(w, h, c)` in its anonymous namespace next to `residentMiB()`. It creates a `QImage` of the given size in `Format_RGB32` and fills it with one colour. `main3DWindow()` saves two such images to JPEGs in a `QTemporaryDir` (1200×3000 brown and 300×3000 white). `rollWidget()` keeps a 2400×3000 image in memory. The view3d test support header is the natural home for this helper, since the GL tests probably build images the same way. So I will include "../view3d/gltestsupport.h" and call `GLTest::filled` instead of keeping a local copy. This is better than copying the helper into each test or turning the benchmark into a library of its own.

`residentMiB()` stays local because only the benchmark reads /proc statm. I still need to check that `GLTest::filled` takes the same arguments, including accepting `Qt::white` where a `QColor` is expected, and that it returns the same RGB32 format. Otherwise the saved JPEGs and the memory figures could shift. The build also has to put the view3d test support on the benchmark's include path and link it if it isn't header-only. The existing `QVERIFY` on `save()` still covers the file-writing path, and the benchmark needs no new test.